Two of the help pictures draw badly. In the "mixer outputs" picture, the fader names L, R, MON 1 and MON 2 sit in slots that grow and shrink with the picture's width. When the picture is small, the names run into each other and can't be read. They should always stand apart, however small the picture is drawn. Separately, the disc drawn round a marked microphone is see-through, so the plan's own mark for that position shows through the microphone. The disc should keep its accent tint but hide whatever lies beneath it.

In `markedMicrophone` the glow is the accent colour with its alpha set to 0.25. Anything already painted at that spot, such as the plan's mark for the listening position, stays visible through the disc and clutters the microphone. I want the same look over the page without the transparency. So I'll mix the colour myself, a quarter of `Ink::Accent` and three quarters of `Ink::Ground`, rounding each channel, and use that as an opaque brush. Over the ground it looks almost the same as before, and it covers what lies under it. The pen stays the accent pen.

In `mixerOutputs` the fader area is `w * 0.66` wide and split evenly across the four names. The label slots are therefore sized only by the picture's width and never by the text. "MON 1" and "MON 2" are the widest names, and once a slot is narrower than they are, the labels touch or overlap. I'll measure "MON 1" with `QFontMetricsF` in `style::font(style::kLabelSize)`. That is presumably the font `style::label` draws with, which I should confirm. Each slot becomes the larger of `w * 0.72 / 4` and that width plus 10, so a gap remains. The fader area is built after the slot, as slot times the number of names, so the faders and the labels line up. One catch is that at very small sizes the area can now run past the desk outline. I accept that, because readable names matter more here.

A test should render the mixer picture at several sizes, including small ones. It should then count the separate runs of ink across the row where the names sit and expect four, one per name. A separate check that the microphone disc covers the mark beneath it would be nice, but it matters less.